Saving a discipline decides between creating a new row and updating an existing one by checking whether the key string is empty. That ties two meanings to one value. A caller may hold a stale or placeholder key for a new discipline, or an empty key for an existing one. The choice between insert and update should be stated explicitly by the caller, not guessed from the key.

Today `Speichere` takes the discipline data and a key `diszi`. If `diszi` is empty it runs `DisziplinInsert` and reads back the new key. Otherwise it treats the call as a change to that row. The form, `TFormDisziplin::Schreiben`, already knows whether it is working on a new discipline through its `Neu` flag. It has to turn that into an empty string with `Neu ? QString() : Diszi` just to get the right branch. The intent is encoded indirectly, and any path that passes a non-empty key for a new row would quietly update instead.

I'll add an explicit `bool neu` parameter and branch on it instead of `diszi.isEmpty()`. The key moves last with an empty default, so insert callers need not pass it. The form can then pass `Neu` and `Diszi` as they are. The header comment and the tests change with it. Tests should pin down that `neu=true` inserts and returns the new key, and that `neu=false` with "900" keeps that key. The failure cases for insert and update should still report errors.